On Windows, a plug-in module that opens a message box or dialog during a hosted run blocks on a real window, so the runs that show one get skipped in the tests. The host should answer such dialogs by itself, the way a scripted run that shows no dialog would. It should also record what was answered, so tests and the command-line log can check it.

Today HostOptions has no setting for dialogs, and Host keeps counters and a window but no record of dialogs. On Windows, RunFailures skips every row that opens a message box, because the module shows a real one and nothing dismisses it. It also checks nothing about dialogs on that platform. I want a Windows-only option, dismissDialogs, on by default because headless and test runs should never stop to wait for a person. I also want a std::string dialogLog on Host that collects one "title: text" line per dialog answered.

The answering itself belongs in the per-platform system layer, opened and closed around the module entry call in callSelector. The native build has no-op stubs for it. The default is to press the dialog's default button, or Cancel when there is none, which matches what a scripted run does. Tests should compare dialogLog with the expected message text only when a window exists, since without a display no box can open. The command line should print the log when logging is on.